Administrators can modify or delete an operator, or unlock a locked ID, from the operator manager. Nothing records why. The log row for an unlock holds only the ID, and a modification does not say what changed. We want each of these three actions to ask the administrator for a reason as the last step before anything is written. The reason goes into the log row, and a modification's row also lists the fields that changed, old and new. Blank reasons must be refused. Declining to give one must leave everything untouched, including unsaved edits. Separately, the lock-out settings should also keep the idle period.

Today the manager window's Save, Delete and Unlock go straight from the confirmation prompt to the store. The tests script those prompts through ScriptedPrompts, and an unlock writes a log row whose remark is just "002". For an audit trail that is thin. Nobody can later tell why an ID was unlocked or an operator removed, and a modification leaves no trace of which fields moved. Also, the lock-out settings panel handles three values, MaxFailedLogins, FailureWindowMinutes and LockMinutes, while the policy should now carry an IdleMinutes too.

The reason prompt needs to be a real modal window the person types into, TFrmReason, not another scripted message box. That way Enter, Escape and blank input behave as they do for a user. In the tests this means the existing ScriptedPrompts cannot answer it. I'll write a small helper in the test file that polls every 5 ms for an active modal TFrmReason. Each new window gets the next queued keystrokes, and its label text is recorded as the question. If a reason window appears with nothing queued, the helper records a problem and sends Escape so the test doesn't hang. Queued scripts that are never used also count as problems. cleanup then appends these problems to the prompt problems, so a forgotten or extra reason fails the test. Polling with a QPointer to the last window answered avoids typing into the same dialog twice.

Every existing test that confirms a modify, delete or unlock now needs to queue a reason. Adding an operator does not ask, so the tab-order and conflict tests queue one only when not adding. Deleting after a cancelled prompt must not queue one. The unlock log test now expects "002; reason: called the help desk", matching the store's ReasonRemark format of ID, then reason, then changes. The delete-by-keyboard test has to reactivate the manager window after the reason window closes, since focus returns there only once it is active again.

The edge cases get their own data-driven test. A plain reason on modify should log the reason followed by UserName and Mobile old-to-new values. Enter on an empty field and then on blanks must show "Please enter the reason for this change!" twice while keeping the window open, and a later real reason still saves. Escape on modify must write nothing and leave the form editing with "Robert" still typed. Delete with a blank reason and then Escape shows one refusal and writes nothing. Unlock with Escape leaves the ID locked. Each case also pins the exact question text. That text differs between "Why is the operator with ID 002 modified/deleted?" and "Why is operator ID 002 unlocked?". Each case checks the log title, kOperatorModifiedTitle, kOperatorDeletedTitle or the unlock title.

For the idle period I'll extend the lock-out settings test. It reads spn_IdleMinutes, expects the default 15 for a row stored before the column existed, and types 5. It then checks that the LoginPolicy row stores 5 and that reopening the window shows it.

The refusal of blank reasons should probably live in the store-level UnlockOperator as well as in the window, since the store test passes a reason of whitespace and expects the same message. The window tests then pin that the UI surfaces it and keeps asking. Whether the reason window reuses the project's prompt helpers for that warning still needs a look, but counting the warning among ScriptedPrompts messages assumes it does.